Several Python binding entry points, such as ONNX model import and encoder graph construction, each carry their own copy of the same "release the GIL around this native call, then return its result" block. The GIL-release logic should live in one reusable place so every long-running native call handles it the same way and new bindings stop copying it.

Right now the ONNX import binding copies the model into a std::string and then runs an immediately-invoked lambda. Inside it, a py::gil_scoped_release guards the call to to::import_model, and the result comes back out as `imported`. The encoder-stack graph binding does the same thing around tc::encoder_stack_graph. The pattern is correct but repeated. Each copy is a small chance to get scoping wrong, for example touching a Python object while the GIL is released, and it hides what the code is doing.

I'll put a small helper, without_gil, in a shared gil.hpp header. It takes a callable, releases the GIL for the call, and returns the callable's result. I'll include that header in both binding files. The lambdas keep capturing by reference. `bytes`, `options`, `config` and `layer_count` are plain C++ values, so reading them without the GIL is fine. The helper must return by value and keep the expected-like type intact, so that `if (!imported)` and value_or_raise still work on it. Tests should check that import and graph construction return the same results and raise the same errors as before, and probably that another Python thread can run during a long import.